Converting a decoded frame to RGB can take down the whole program when the frame carries a pixel format that libswscale cannot describe or read. Examples are an out-of-range format number or a hardware surface such as VAAPI, whose pixels are not in memory. frameToRgb should instead refuse such frames with an ordinary runtime_error, as it already does for empty frames.

Right now makeScaler takes the source format from sourceFormatOf and passes it straight to sws_getContext. It only throws if that returns null. AV_PIX_FMT_NONE already ends in a runtime_error somewhere on this path, and the existing test holds that. A format number past AV_PIX_FMT_NB, or a hardware format like AV_PIX_FMT_VAAPI, is a different case: libswscale stops the process on a format it has no description of or cannot read, so the null check never runs. I'll ask av_pix_fmt_desc_get for a descriptor and sws_isSupportedInput for input support before creating the context, and throw a clear runtime_error if either fails. That needs the pixdesc header. Checking inside makeScaler keeps the rule next to the libswscale call it protects. The alternative is a list of allowed formats in frameToRgb, which would drift away from what libswscale actually accepts.

In the test, I'll turn the single unknown-format case into a loop over NONE, NB + 5 and VAAPI. Each one gets a fresh valid 8×8 frame whose format field is then overwritten, and each must throw. SCOPED_TRACE tags any failure with the format that caused it.